The main player window publishes dozens of raw control pointers (Page, Vue, F, Plus, Moins, Film, Command1, Text2…) and loose state fields (InhibFocus, AfPhoto, NF, CC…) as public members. Any change to how the window builds its controls or keeps its state ripples into every test that reaches into them. I want the window's interface slimmed down: controls stay private and tests find them by their object names, and the state the window keeps between events sits together behind one access point. Test expectations must not change; only the way tests reach controls and state does.

Right now the display and course tests dereference MonLatte members directly: m->Page->text(), fond(m->F), m->Vue->pixmap(), m->Film->isHidden(), m->Command1->setFocus(), and the focus check against m->Text2. They also read and write plain fields such as m->InhibFocus, m->AfPhoto, m->NF and m->CC. The little helpers encadrer and sansCadres at the top of the file take a MonLatte and touch m.Plus and m.Moins. All of this ties the tests to the public member list that the window is losing.

The cause is the window's restructuring: its shared state is moving into an EtatLecteur object, window loading goes through FenetresLecteur, and the block of public control pointers is going away from the class. Once that happens, none of these expressions compile, so every access in this file has to be rewritten, and the sibling test file that checks entries and the stretched view needs the same treatment.

For controls I'll use a typed lookup by object name, controle<T>(m, "Name"). The tests already do this in spirit with m->findChild<QLabel*>("Label1"), so object names are already the contract the player relies on. A dedicated helper is better than sprinkling findChild everywhere because it can name the type once and fail loudly on a missing or mistyped control instead of handing back a null that crashes later. The obvious alternative the code suggests, keeping a getter per control on MonLatte, would just rebuild the public surface I'm removing. For state, a single etat() accessor returning the state object keeps the tests' wording close to what it was: m->etat().InhibFocus reads like the old field.

Several details need care. The helper has to accept both the smart pointer m and a plain or const reference, since encadrer receives MonLatte& and sansCadres a const MonLatte&. etat() must hand out a mutable reference, because one data-driven test sets AfPhoto to false before navigating. Types must match what the window actually creates: Film is a LecteurFilm, F and Line1 are QFrames, Text2 a QLineEdit, and Command1 I'll reach as QAbstractButton so the test doesn't care about the concrete button class. F, Plus, Moins and Help belong to the strip rather than the window itself, so the lookup must search recursively, and each name must stay unique or the first match wins silently. The focus comparisons still need the static_cast to QWidget* so QCOMPARE compares like types.

Nothing else in the assertions should move. The expected page texts ("Prg", "V0101", "V0102", "S1", "Fin"), background colours, empty pixmaps, frame shapes, override-cursor checks and the InhibFocus sequence around Timer1_Timer all stay exactly as they are; only the path to the objects changes. That is the point: if a test starts failing after this, it signals that the restructuring changed behaviour, not that the test was rewritten.

So what the tests pin down is the unchanged behaviour under the new access route: that every named control is still found with the expected type, that state fields read back the same values after AllerA, AfficheMenu and the timer, and that writing AfPhoto through etat() still stops documents and programs from starting. I also need to confirm that the shared test support declares controle and that MonLatte exposes etat() before building.